The text-encoding tests repeat themselves. One test decodes every generated language sample (code page, UTF-8 and some UTF-16) and demands near-perfect results, yet the tests around it already cover the same written files. This duplication makes the suite slower and harder to read. I want the overlapping test gone and the file's includes trimmed to what it actually uses, with coverage kept intact.

DecodesNearlyEveryWrittenFileExactly builds a SubRip text for each entry in languages. It checks the code-page and UTF-8 forms, plus UTF-16LE and UTF-16BE for every third language. It compares decode of the detected encoding against the truth and requires at least 95% of files to match, printing each miss. The test before it, DecodesBetterThanUchardetAlone, already reports rates over "written files and corpus". The test after it handles the cases where uchardet alone fails. Its own leading comment points readers on to that next test. So this test adds a second threshold over the same inputs rather than new behaviour, and I am deleting it whole rather than folding parts into its neighbours.

Once it goes, nothing in the file uses std::printf, so cstdio goes too. filesystem looks unused here as well, though I should confirm nothing else in the file needs it. gtest probably reaches this file through subtitle_test_support.h, as it does for the other test files being tidied, so I can drop the direct include. I need to check that the file still compiles and that the surrounding tests still pass. In particular, the corpus-count expectation and the rates report in the earlier test should be unaffected.